Typing in a very long line is slow. Every keystroke inside the line throws away that line's cached layout, so the whole line is laid out again before the editor can repaint. Editing long lines such as minified files, logs or data dumps should stay responsive. A long line's cached layout should survive an edit made inside it and redo only the part that changed. When the highlighting of lines changes, those cached layouts should be checked again rather than discarded.

Today the layout cache holds a plain QTextLayout per line in an LRU map. The cache keeps per-line visual line counts and running totals. textChanged() treats every change alike: the layouts and counts of the changed lines are dropped, and the layouts of the lines after them are shifted. A single-character edit inside a long line therefore costs a full relayout of that line the next time it is painted. For long lines that dominates.

I am switching the cache's value type to a line layout object that can be laid out piece by piece and told about edits. That means layout() and insert() take and return that type instead of QTextLayout, and the header forward-declares it in place of QTextLayout. textChanged() gets an early path for when the change touches neither line count, so both removed and added are 0. If the cached layout for that line is long enough, it receives the edit's column, the removed length and the inserted length. A short one is simply erased. Either way the line's count goes to -1 and the totals are invalidated from that line on, because wrapping may differ.

Dropping layouts on a restyle would undo the benefit, so I add markStylesStaleFrom() to flag layouts from a line onward. Those layouts get checked against the formats before reuse. The renderer probably also needs cachedLines() to find the layouts it has to refine when idle. Tests should pin down that an in-line edit keeps a long layout but drops a short one. They should also check that multi-line edits still shift entries, and that stale marking only affects lines at or after the given one.